When a claim file cannot be opened because it is missing, damaged, locked by another station or in a folder that may not be written, the error box is captioned "Fehler 101011". That number tells the clerk nothing. These boxes should be captioned in words, "Datei öffnen", and keep the same message text. An error number belongs only on the box for a file name that is refused as such.

Right now CannotOpen takes a `number` argument, and NEWDATAWINDOW passes it "Fehler 101011" for every file that fails to open. That covers a missing file, a damaged table, an index it cannot have, a read-only folder, and a file another station is saving. The helper's own comment still speaks of "the error box of a refused file name", which mixes up two different cases. I'll rename the parameter to `caption`, rewrite the comment to separate the refused-name box (numbered) from the does-not-open box (captioned in words), and pass "Datei öffnen"_a from NEWDATAWINDOW. A wording check at the call site is not enough, because the caption is not part of the message text. The refused-name caller probably still passes its number and needs a look to confirm.

The body text and the read-only reason stay as they are, and so does the rule that a missing file gets no second paragraph. Every test that checks the caption has to change to "Datei öffnen". That includes the missing-file, damaged-file, read-only-folder, damaged-or-incomplete and two-station open cases. Each should keep asserting both the caption and the full text, so a box that lost its reason would still fail.